In the imposte options group, the pilette's presence checkbox collides with the row's width field, because it is placed over the area the standard field layout uses. Lay the row out as label, then checkbox, then width box, so the checkbox sits clearly between the label and the field and nothing overlaps.

Right now the PILETTE row is built with g.field, which lays out the label and the "PILimpw" box the same way as every other row in the group. The Check_PilIMPw checkbox is then placed by hand at g.x + g.w - 1200, using the row's y taken from g.rowY() beforehand. That spot probably falls inside the area where g.field puts its box, so the checkbox ends up on top of the width field. Since g.field owns the whole row's geometry, I can't slot the checkbox into the middle of it.

So I'll build this row by hand. The label "LbPILimpw" keeps the "PILETTE:" text and is narrowed to g.w - 1400. The checkbox moves to g.w - 1280. The box "PILimpw" goes at g.w - 900, 800 wide, kBoxH tall, and keeps its "LARGEUR PILETTE IMPOSTE" hint. Because I'm skipping g.field, I have to increment g.rows myself, or the group's row count and height will be wrong. The offsets and the label name I've chosen still need checking against what g.field does, so that this row matches the others. A test should check that the three rectangles don't overlap and that the group height is unchanged.